Today the configuration is read silently. The system file and the file under HOME are each applied or quietly dropped: a file that is missing, unreadable or fails to decode just contributes nothing. Nothing tells anyone which file took effect, why one was ignored, which keys no program reads (typos), or which file a value came from. We want a way to examine any node's or user's configuration files with a full account of that. The account must match what the programs really build, because operators need it to debug a misbehaving node.

NewConfig reads kSystemConfigPath and then the file under HOME, skipping the second when HOME is unset or empty. A file that is missing, unreadable or refused by decode adds nothing, and the function never fails. decode returns nothing when a known key has the wrong type, and lookup finds keys exactly or without regard to case. None of these decisions reach the caller, and the paths are fixed to the running process, so another user's or node's files cannot be examined.

I want the sources made explicit with ConfigSources, holding the system path and an optional HOME. BuildConfig takes an optional ConfigTrace pointer. I could write a separate diagnostic reader, but it would drift from the real decoding. Running the one path and reporting on it keeps the promise that the same sources give exactly NewConfig's record. NewConfig probably becomes BuildConfig over the default sources with a null trace. ConfigKeys lists the keys in the order of Config's fields, with port as the only integer, so a tool can show every key and look up its origin by "table.key".

The edge cases need precise states. Absent covers a component on the way that is not a directory as well as a missing file. HOME unset and HOME empty both leave User empty, but Home keeps what was given. A file that is valid TOML but has a wrong-typed key is ignored, yet its unknown keys are still listed. The reason is one line naming the position and the names as written, like "line 2, column 8: ...". A relative database path is made absolute, so Written keeps the original text. Unknown keys carry their path as written and whether they are a table.

In the implementation file I need a diagnose function that follows decode's order, lookupEntry to recover the written key and its source position, and typeName. The command library needs per-command bool and text flags, with completion, for the tool. Tests should check that BuildConfig with a null trace equals NewConfig, that each file state comes out right, the exact reason text for a wrong-typed port, unknown-key reporting, and that a user file's value takes its origin over the system file's.